The RMC sentence writes a course just below 360 degrees, such as 359.96, as "360.0", which is outside the valid 0–359.9 range. That field should read "0.0" (north) so that receivers parsing the sentence see a well-formed track.

RmcSentence formats trackDegrees with fixed(..., 1). For any value from 359.95 up to just under 360, rounding to one decimal place gives "360.0". That is the same heading as 0.0, but it falls outside the conventional range. The input itself is valid. The trouble only comes from rounding, so I want to catch the formatted text rather than clamp or wrap the double beforehand. If I compared the raw number, I would have to copy fixed's rounding rules and risk an off-by-epsilon mismatch. Comparing the formatted bytes with "360.0" and substituting "0.0" handles exactly the values that print as 360.0.

A test should pin down that 359.96 comes out as "0.0". The existing row with 359.9 should still come out unchanged. Two things probably need a look: whether inputs of 360 or above ever reach this code, and whether negative tracks can occur. This check covers only those inputs of 360 or above that print as "360.0", and no negative tracks. The variation field is formatted separately and stays untouched.